When the updater cannot create a store directory or write a build file into it, the user sees only a generic message with an internal error code, such as "Could not create directory ... error N" or "Failed to write file with N". The message never says whether the disk is full, the volume is read-only, permission is denied, or a file sits where a directory should be. The operating system's reason for the failure should reach the code that shows errors, so users get a specific hint about what to fix.

Today `_ensure_directory` calls `aDirectory_Ensure` and, on failure, throws a plain `std::runtime_error` carrying only the `aErr` code. When the path exists but is not a directory, it throws the same type with a message. `UpdaterStoreItem::WriteFile` forwards to `StoreFiles::ReplaceFile` and returns only an `aErr`. The errno of the failing mkdir, open, write, fsync, close or rename is lost, or at best left in the global errno, which later calls can overwrite.

I want the errno captured at the point of failure and carried upward explicitly. For directories, I clear errno before `aDirectory_Ensure` and read it right after. That way a failure that never set errno reports 0 rather than some stale value. I throw a `StoreError` that derives from `std::runtime_error`, so existing catch sites keep working. For the file-in-the-way case I supply `ENOTDIR` myself, since no system call failed.

For writes, `WriteFile` gains an optional `int* error_number` out-parameter with a default of nullptr, so current callers still compile. I zero it at the start, so the early `aErrNotFound` returns (null data, a name with a slash, a dot name) report 0, meaning no call failed. `ReplaceFile` has to fill that parameter. `_write_all` should set `EIO` when `write` returns 0, so a short write never reports 0. The display code can then turn the number into a hint.

Tests should pin down three things: `ENOTDIR` when a file blocks the directory, 0 for a rejected name, and a real errno such as `EACCES` for an unwritable directory.